InputFile manages its descriptor by hand, with its own destructor and release(), while read_file_blocks in the same file already uses an Fd owner. This duplicates ownership logic and risks leaks or double closes. InputFile should hold its descriptor through the shared owner so all descriptor lifetimes follow one path.

Right now InputFile stores a raw int fd_. Its constructor checks fd_ < 0 to record open_errno_, passes fd_ straight to fstat, closes it in a hand-written destructor, and hands it out through release() via std::exchange with -1. Next to it, read_file_blocks already wraps its descriptor in a const Fd. So there are two ownership schemes in one file, and the manual one has to stay correct through copy and move on its own, which I would rather not rely on. I'll make fd_ an Fd, check ok() in the constructor and use get() for fstat. Then the destructor and release() go away, since Fd probably already closes on destruction and offers its own release.

In the header, fd_'s type changes, and the destructor and release() declarations come out. Any accessor that returned the raw int should now go through get(). Every caller of InputFile::release() needs a look and must move to whatever Fd provides. The failed-open case should behave as before: errno is captured and the object holds nothing. A test should check that a nonexistent path sets open_errno_ and closes nothing, that a regular file reports its size, and that releasing the descriptor keeps it from being closed when the object is destroyed.